The program can only start as a graphical workbench, so a search cannot be run from a script or on a machine without a display. Users want `quav search …` to run a word search from the command line, with no window and no display needed, and to report its outcome through the exit status.

Today main builds a QApplication straight away, sets the application name and goes on to the workbench. A QApplication needs a display, so a headless or scripted search has nothing to work with. I want the branch to happen before any widget or GUI application object exists. When the first argument is exactly "search", I build a QCoreApplication instead and hand everything after the subcommand name to BatchSearch::run, whose result becomes the process exit code. I take the arguments from app.arguments().mid(2), not from raw argv, so Qt does the decoding.

I match only argv[1] with qstrcmp, so "search" appearing anywhere else leaves the GUI path untouched. I also skip the QApplication setup for this path, including the application name. Whether settings lookup in the batch path depends on that name still needs a look. A test should check that `quav search` runs without a display and returns distinct codes for found, not found and error, and that a plain launch still opens the workbench.